`kelvane libcheck` only prints its findings as text. Scripts that want to know whether each library is ready, and why not, have to scrape that text, while gen, apply and verify can already write a `-json` file. libcheck should accept `-json` and write one machine-readable report covering every library it checked.

Separately, an output whose directory cannot take the file is only found once a long run finishes, so hours of work end in an error. Every command should refuse such an output before it starts. Runs should also be able to report which phase they are in when progress is asked for.

Today `runLibcheck` loads each `-lib` into its own database and calls `checkLibrary`, which returns a `Result<bool>`. That result only says whether the library is ready, and the per-library findings go to standard output and are then lost. Gen, apply and verify all have a JSON writer, but libcheck has nothing to hand one. So I want `checkLibrary` to return the `libanalysis::LibReport` it builds, keep those reports, and after the loop pass them to a new `libcheckJSON` in the JSON module. That writer already uses `orNull` and `dump`, so the new report will look like the others. Readiness then comes from `Verdict()` starting with "READY", the same test the JSON "ready" field uses, so the exit status and the report cannot disagree. The file is written through `WriteReplacing`, like the gen plan, and only after every library is checked. A library that is not ready still gets its entry, and the exit status is still 1.

libcheck does not go through `checkOutputs`, because its inputs are only libraries and it has no netlist. So it needs its own checks before any loading. It refuses an empty `-json` when the option was given (status 2, matching the wording in `checkOutputs`). It refuses a `-json` that `SameFile` matches to any `-lib` (status 2). Then it checks the directory.

The directory problem is the more general one. `checkOutputs` catches outputs that collide with inputs or with each other, or that name "-". But a path in a missing or unwritable directory passes, and the failure only appears at the final write. I want one helper, `checkOutputDirs`, that walks the named outputs, skips empty ones, and prints the first message from `outputDirError`. I still need to confirm that helper's exact wording and what it tests. This kind of failure is different from a usage error, so it should exit with 1, not 2. For that, `checkOutputs` must return an int instead of a bool: 2 for the existing refusals, then whatever `checkOutputDirs` returns. `Run` passes that value through. The `namedFile` struct moves above `runLibcheck` so both places can use it.

Verify builds no output list of its own. `runVerify` compares `-json` with its inputs only by string equality. So `verifyCommand` calls `checkOutputDirs` on `-json` before the run starts. I keep it ahead of any parsing so an unwritable report path costs nothing.

Progress belongs in the same change, because it is about long runs too. `Run` makes one `Progress` from `wantProgress(opts.Progress)` and marks phases around the steps: reading libraries (only when there are any), reading the netlist, writing the slice output, and "done" at the end. It passes the same object into the gen and apply options. Gen marks "planning" itself, and verify threads its object into `flatten` so each netlist read is named. The options structs in the other files need a `Prog` member for this. I should also check that a `Progress` that is off stays silent.

Tests should pin down several things:
- libcheck with `-json` writes a file whose "libraries" array has one entry per `-lib`, in order, with "ready" matching the exit status.
- `-json` naming a `-lib` exits 2 and leaves the library untouched.
- An empty `-json` exits 2.
- A `-json` or `-out` in a missing directory exits 1 for libcheck, gen and verify, and does so before any library or netlist is read. This can be checked by giving a bad library path as well and seeing the directory error win.
- apply replacing its own netlist is still allowed.